Station mode gives no way to run an operator's own action, such as printing a label, as each module's result is recorded. Bench operators want station mode to run a script per result, and the help text's examples should show how to use it.

The help table built by Commands() gives each command a list of example invocations. Today the third station example runs with --once 10 and --json against a JSONL ledger. Because station mode is gaining a per-result hook that operators invoke as --on-result followed by a program path, this example is a natural place to show it. I swap --json for --on-result ./label.sh and keep the JSONL ledger, so the line still shows that structured ledger output and a per-result action can sit side by side. The exit-code text stays untouched: 0 for a normal stop, 128+N for a signal before the --once modules were done.

The real work is elsewhere. The flag has to be parsed, the script run once for each recorded result, and its exit status handled, and that handling may need its own line in the exit-code list, which I still need to check. If --json is still supported, it probably should appear in another example or in the option text. A help-output test should check that the new example string appears under the station command.